The application icon only exists as a fixed 48-pixel image. The window icon itself is 48 px, but the desktop's icon theme asks for the same picture at other sizes. Scaling a 48-pixel bitmap up looks blurry, so large launcher or dock icons look poor. The icon should be available at any requested square size, drawn crisply at that size. The sine bands should stay smooth and round rather than showing visible straight segments. Existing callers that want the 48-pixel window icon should keep working unchanged.

Today WindowArt::icon() builds a 48×48 ARGB32 image and paints it in raw pixel coordinates. It draws a night-blue rounded rect at 1.5,1.5 with sides of 45, then two stroked bands from sineBand. sineBand walks x from left to right in fixed 1.0 increments and builds a polyline with tapered ends. At 48 px one-unit steps are fine. But the geometry is hard-coded to that grid, so the only way to get a bigger icon is to upscale the bitmap, which blurs.

I'll let icon take a size and default it to 48, so existing calls stay the same. I'll keep every coordinate on the 48-unit grid and apply painter.scale(size/48) rather than rewriting each constant in terms of size. This keeps the artwork defined in one place, and pen widths scale with it. The catch is that a scaled painter also magnifies the polyline segments: at 256 px each unit step becomes several pixels and the curve would look faceted. So sineBand gets an optional step parameter, defaulting to 1.0 so other callers are unaffected. icon passes min(1.0, 1/scale), which keeps segments at about one device pixel. For sizes below 48, step stays at 1.0, since a finer step there only adds points.

Edge cases: very small sizes still work through the scale, though the detail will be tiny. A size of zero or less would give an empty image and is probably not worth guarding here. I need <algorithm> for std::min. Callers that feed the icon theme still need a look so they request the sizes they want. A test should check that icon() returns 48×48, and that icon(n) returns an n×n image that is non-transparent at the centre and transparent at a corner.